The ladder filter in QxDirectFilter's processLadder blows up when fed a loud signal: the output grows without bound to infinity instead of saturating. It should stay bounded for any input level, while quiet and normal signals sound exactly as they do now.

In processLadder, the fourth stage's output y4s goes through the cubic y − y³/6 with no limit on its input. It is then stored and fed back into the next sample's stage updates. The cubic only works as a saturator over a bounded range. Once |y| is greater than sqrt(12), y³/6 is greater than 2|y|, so the output's magnitude is larger than the input's. Each pass through the feedback loop then amplifies the state, and a loud input runs away. At exactly sqrt(12) the output is −sqrt(12), so clamping the input to ±sqrt(12) keeps the output bounded by the same value and closes the loop.

I clamp the input at sqrt(12) rather than swapping in tanh or clamping at the curve's peak, sqrt(2). Both of those would change the tone for signals that currently behave fine. This clamp leaves every value inside the range untouched. The curve is still non-monotonic between sqrt(2) and sqrt(12), but it is bounded there, and that is all this fix needs. Any other place that uses the same cubic probably needs a look as well. A test should drive the filter with a very loud input at high resonance and check that the output stays finite and within ±sqrt(12). It should also check that a quiet input produces the same samples as before.